The row-reading helpers (trimmed text, "Y" flag, int with an empty default, nullable date) are private to this file. Other parts of the code read the same columns and need identical conversion rules. Those rules should come from one shared place so they cannot drift apart.

This file defines four small helpers for reading a QSqlRecord. Text returns the column value as a trimmed string. Flag is true only when that trimmed text equals "Y". Int returns a caller-supplied default, 0 if none is given, when the value is null, and otherwise calls toInt. Date returns an invalid QDate for null and otherwise calls toDate. Because they sit here as file-local definitions, any other code that reads rows either duplicates them or has rules that slowly diverge. I want a single definition, so I am taking these out of this file and relying on a shared header instead.

Keeping the same names and signatures, including the default Empty argument, means the callers here compile unchanged once the shared declaration is included. I still need to check that the include exists and that nothing else already defines a Text or Int that would collide. A test should cover the edge cases that matter. Whitespace-padded "Y" should count as true, and lowercase "y" as false. A null int column should give the supplied default, and a null date should give an invalid QDate.